The FTP benchmark, which compares our FTP engine with the curl command line on a local server, gives figures that cannot be trusted. It reports only the best time of each side. The curl time includes starting a new curl process, which our side never pays. The check that the transfers worked only compares file sizes. Because of this, the curl/ours ratio against the 0.9 goal can look better or worse than it really is, and a single lucky run hides how much the results vary.

I want the benchmark to report figures that hold up across runs and show their spread. It should count only the session and the transfer on both sides. It should confirm that the transferred files match the originals byte for byte. It should also record enough about the machine that readers can judge the numbers.

The benchmark runs a get and a put of a generated file, 64 MB unless given otherwise. Each one runs through FtpConnect, FtpGetFile or FtpPutFile and FtpDisconnect on our side, and through a `curl -s -S` call through std::system on the other. BestOfTurns alternates the two sides for the given number of runs, 7 by default. It keeps the minimum of each, and the table prints those minimums with the ratio curl/ours. Afterwards a size check confirms that ours.bin and the uploaded up.bin are both megabytes << 20 bytes, and the lowest ratio is printed against the 0.9 goal.

The comparison has two weaknesses. First, a minimum rewards the single luckiest run on each side and says nothing about how noisy the machine was, so one fast curl run can pull the ratio down. Second, every curl timing includes fork, exec and curl's own start-up, which our in-process engine never pays. That skews the ratio in our favour and hides the real gap in session and transfer. The size check also lets a transfer with the right length but corrupted contents pass.

The other benchmarks are moving to a shared helper in bench/common/bench_rounds.h. I'll use it here too instead of improving BestOfTurns locally, so the FTP figures read like the rest. bench::Alternate runs the two callables in turns and returns their per-round times. Summarise, Ratio and Show produce the median with its spread, and PrintMachine and PrintLoad frame the output. Turns wraps Alternate. For start-up cost, I'll time a `curl --version >/dev/null` run in the same round as each curl transfer and subtract it. That mirrors what the ffmpeg benchmark does with its one-frame run. A single calibration measured once would drift with load during the run, so measuring in the same round is better. Curl therefore has to be defined before Turns. The ratio is computed per round by bench::Ratio rather than as a ratio of medians, and the worst of the two median ratios drives the final line.

Edge cases: the subtraction can come out at zero or negative when the version run happens to be slower than the transfer on a tiny file. I'll clamp with std::max(1e-6, …) so the ratio never drops to zero or flips sign. That floor makes the curl time tiny and the ratio near zero, which is honest enough for a nonsense size. The lambdas return bool for success, but Alternate wants times. A failed curl call will still be timed, so I'm relying on the file comparison afterwards to flag the failure. worst starts from whatever value the code sets before the server block, which I haven't re-read. I'll now fold each median into it with std::min, so the starting value still needs a look to be sure it is the upper bound this needs.

For the correctness check, SameFile streams both files through istreambuf_iterator with std::equal using the four-iterator form, so a length mismatch also fails. ours.bin is compared with root/big.bin and the server's up.bin with local/up.bin, and the label changes to "FILES DIFFER". This needs `<iterator>`. The header text changes to describe turns, start-up removal and medians with spread, and the final line now says "lowest median ratio".

To check the change I would run it with a small size and a few runs. The table should show medians with spreads for get and put. The curl time should sit clearly below a plain timed curl call. A deliberately corrupted upload should print FILES DIFFER, and the exit code should stay 0 as before.